Writing a file out, whether replacing it under its name or appending to it, can report a misleading reason when the system accepts zero bytes without raising an error. The message then shows whatever error was left over from an earlier call, or even a "success" text. The reason given for a failed write should always be a real error. The replace and append paths should also report failures in the same way.

In ReplaceFileAtName the write loop retries on EINTR and treats any result of zero or less as a failure, reading strerror(errno). When write returns zero, errno is not set by that call, so the text comes from some earlier call. AppendToFileAtName in the trust code has a near copy of the same loop that uses SystemError() and has the same flaw. I will put the loop in one helper next to NameHoldsFile and declare it in that header. It returns an empty string when everything was written and the system's reason otherwise. For a zero-byte write it substitutes EIO. Returning a string fits both callers, since each already wraps the reason in its own sentence. The append file then includes that header. SystemError() may format differently from strerror(), so the append message wording still needs a look. An empty byte array must still return success without calling write.

While I am in the trust file, I also want to deal with AccountName. It is defined identically in an anonymous namespace there and in another source file. I will make the trust file's copy public, declare it in its header, and drop the other copy along with its pwd.h include. That include probably has no other users, but I should check. Tests should pin down three things: writing to a device that always fails, such as /dev/full, reports a genuine error; an empty write succeeds; and AccountName falls back to the number for a uid with no account.